The struct that holds the atoms of the bonded terms in a block is named after the Fortran array `naind`. That name says nothing to a C++ reader. Give the type a descriptive name so the code reads clearly. The global variable `naind` stays as it is.

Right now the type `Naind` holds two tables of shape `kBondedBlock` by 4. The first is the site slot of each term's atoms, where 0 marks a fixed atom. The second is the basis-atom number. The single instance is an inline global, also called `naind`. Because the type and the variable share the Fortran name, the type name tells a reader nothing. The comment already describes the contents as the atoms of the terms being accumulated, so `BondedTermAtoms` fits. I keep the variable name `naind` on purpose. It still matches the Fortran array and the comment that refers to it, and keeping it means the code that reads `naind.atom` and the slot table does not change.

Only the struct declaration and the type of the inline variable change. Any other code that names the type `Naind` directly needs a look and must be switched to the new name. That could be a forward declaration, a parameter type or a `decltype` alternative. The layout and members stay the same, so behaviour does not change. A rebuild, plus the existing bonded-energy tests giving identical results, is enough to confirm it.